When the viewer joins a broadcast late and has to work through earlier frames before it is live, the main window shows only the status line ("Streaming frame 3 of 300..."). It does not show how far the catch-up has come or how far behind live the viewer still is. When the link drops and the viewer is waiting to reconnect, the window also gives no clear sign of that. The main window should show catch-up progress next to the status text, with a short "behind live" figure, without cutting off the status text. While reconnecting, the connect lamp should stay dark and the button should let the user stop the wait.

Right now the status group holds a single panel, PStatus, sized from kStatusGroup inset by 6 on each side. It has to carry everything, and a catch-up has no visual measure of progress. The session can presumably report progress as a CatchUpProgress with frame, total, behind() and a long text(). ViewerShell is to forward that through catchUpProgress and catchUpEnded, and a lost link through reconnectShown. TFMain needs ShowCatchUp, HideCatchUp and ShowReconnecting to receive them.

I could put the progress into the status string or open a separate window, but a bar is easier to read at a glance, and a small ProgressPanel fits the skinned look. I'll name the inset rectangle kStatusPanel. The catch-up bar, kCatchUpWidth wide, sits at its right edge and stays hidden until first needed. When it appears, PStatus shrinks by the bar's width plus kCatchUpGap so the two sit side by side. HideCatchUp puts PStatus back to the full rectangle. Both methods check isHidden() so geometry changes only on transitions, not on every progress update. ShowReconnecting turns LConnect off and sets BConnect to kDisconnectCaption, because the button's job then is to stop the retry.

The bar's text has to stay short. Under 6000 of the behind() unit I use DurationText. Above that I round to whole hours with (behind + 1800) / 3600 and append " h". The full text() goes into the tooltip. I also set the bar's font a point smaller (7 pt) in SetFonts so the longer strings still fit. ProgressPanel elides anyway, but a test should check that nothing is cut off.

A test should drive a scripted relay into a catch-up and check several things. The bar should be visible with "5 min behind" and a fraction near 0.01. The tooltip should start with "Catching up: frame 3 of 300" and end with "behind live". The status and bar should not overlap, and together they should exactly cover the original status rectangle. "Streaming frame 999 of 9999..." should still fit in the narrowed status panel, and the longest short forms ("119 s behind", "99 min behind", "99 h behind") should fit in the bar. It should also check that the bar hides again once the broadcast starts, and it probably needs to cover the reconnect display after the link drops.